The key text check in the keys module does three things at once: it judges whether the typed key is empty, accepted, badly formed or too long; it shows the Key dialog's message boxes; and it writes the result into program state. So nothing can ask only "is this key text acceptable?" without a program state and a prompt, and the keys module depends on the dialog's message boxes. I want that judgement available on its own in the keys module. The boxes and state updates should belong with the Key dialog's handlers, behaving as they do today. The tests should fail on any message box that was not expected.

Today `CheckKeyText` in KeyText cuts the edit to `kKeyEditLimit` and then decides everything inline. Empty text clears `state.key_text` and gives `kKeyEmpty`. A character outside digits and ASCII letters shows the invalid-character box and gives `kKeyInvalidCharacter`. Text longer than `kMaxKeyLength` builds the too-long message, adds the encrypt explanation when `state.mode == 1`, shows it under `kKeyTooLongCaption` and gives `kKeyTooLong`. Anything else is copied into `key_text`. Every path ends by storing the code in `state.key_check_result`. The rule itself is small, but it is tied to `ProgramState` and `UserPrompt`.

My plan is to split it. KeyText gets a pure `JudgeKeyText` that returns a `KeyCheckCode` and only applies the same truncation and checks. `CheckKeyText` moves to the Key dialog handlers in app/KeyHandlers and switches on that code to clear or assign the key, show the right box and store the result. I could have kept `CheckKeyText` where it is and given it an optional prompt, or a flag to stay quiet. That would still leave the keys module depending on the UI, and callers would still need a `ProgramState` just to ask the question. Splitting the pure decision from its side effects is cleaner, and the handlers file is where the other Key dialog boxes already live.

The order of the checks has to stay exactly as it is. Empty comes first. The character check runs before the length check, so an over-long key that also has a blank in it is reported as an invalid character, not as too long. Truncation to `kKeyEditLimit` still happens before anything is judged. On an invalid or too-long key, the earlier `key_text` must stay in place. The table covers this by starting from `kPrior` and checking `key_after`, and by setting `key_check_result` to -7 first so that a missing write would show up.

This test file needs a few updates. It has to include app/KeyHandlers.h, since `CheckKeyText` now lives there. It also moves from `RecordingPrompt` to the scripted prompt from support/ScriptedPrompt.h. The scripted prompt must be told in advance about each box, so an unexpected box fails instead of being quietly recorded. I'll reach its record through `shown()`. In the table test, a row with a caption calls `ExpectCaption(c.caption)` and a row without one expects nothing. The invalid-character test expects one box and the too-long test expects two. The letter-case test shows no boxes, so it scripts none. The include of KeyTestSupport.h is probably no longer needed here. The new handlers test still uses it, so it stays in the project.

For what the tests pin down, every table row now also asserts `JudgeKeyText(c.edit) == c.code`. This ties the pure judgement to the handler's result for each case, so the two cannot drift apart. The existing checks stay the same: the returned code, `key_check_result`, the key left in force, one box with `BoxStyle::kOkExclamation` when there is a caption, and `KeyBitsText`. The exact message text for the invalid-character box stays pinned. The too-long test still shows that the 512-bit explanation appears only in mode 1, and that the caption is "Key Too Long" both times.

Other places probably need a look too: any caller that includes only keys/KeyText.h and calls `CheckKeyText` must now include the handlers header. Also, the `<algorithm>` include is needed for `std::all_of` in the new judge.